When a form file is loaded, nothing records where in the text each control or the form header came from. Anything that reports on a loaded form cannot point a user to the line of a section. Each read control, and the form itself, should be tied to the line of its section header so it can be found in the file.

Today IniFile::parse walks the text line by line and pushes a Section holding only the name and its entries. The position in the file is lost once parsing ends. Code that reads sections through sections() and sectionAt() therefore has no way to get back to a line, and loadForm has nothing to store. I will count lines in parse, starting from 1, and keep the count on Section as line. A default of 0 covers sections that were built in code rather than read from text. The accessor takes an index into sections(), not a name. A name lookup goes to the first section of that name, so it would give the wrong line for a repeated section. An index past the end returns 0 instead of failing.

loadForm needs to record these lines. For the header, it maps form.screen() to its line. For each control, it maps ctx.lastRead to the section's line, and only when a control was actually read. This probably relies on a fileLines map on FormDocument that still needs adding. Tests should check that the first section reports line 1, that a duplicate section reports its own header line, and that an out-of-range index gives 0.